The builder that adds LVDS blocks to a catalogue refuses more than two LVDS banks: it stops with an internal error whenever `lvds_banks` holds more than two entries. The header comment says the same ("at most two, each on a border of the die"). Dies with LVDS banks on several borders therefore cannot be described. Please lift that limit so any number of banks works. Each PLL DPA output's clock element should still reach the DPA line head of every bank on its own border. When no banks are given, no per-bank LVDS structures should be built. The header comment should describe the new behaviour.

Today `catalogue_add_lvds_blocks` opens with `CATALOGUE_IE_UNLESS(lvds_banks.size() <= 2)`. It then collects into `banks` the z == 0 I/O blocks whose `DEV_DIE_INFO_INT_IO_BANK_ID` matches each requested bank. Next it registers the LVDS receiver physical implementation and the other per-bank structures: the alternating receiver and transmitter channels, one periphery clock buffer per bank, and the DPA clock line with its head. Finally it walks every `DEV_ELEMENT_PLL_DPA_OUTPUT`, gives each an IQTXRXCLK route element fed by its phase output, and connects that element to `bank.dpa_head` for each bank that `lvds_on_same_border` says shares its border.

The two-bank cap does not look structural. The matching loop runs over `lvds_banks.size()`, and the later steps loop over `banks`. The border test is done per bank for every DPA output, so a third or fourth bank, on the same border or another, is handled by the same logic. The guard and the "at most two" wording are the only things in the way, and I am dropping both.

I will also move the channel, clock-buffer and DPA-line construction out of the main function into a helper in the anonymous namespace. It takes the builder and the filled `banks` vector, and the main function calls it only when `banks` is non-empty. That keeps the public function short: gather I/Os, build per-bank structures, wire DPA outputs. It also means that with an empty bank list we probably no longer register the receiver physical implementation and related elements for nothing. I considered simply deleting the guard and leaving the body inline. That would lift the limit, but the function would stay long and the empty case would still build the per-bank parts. The DPA output loop stays in the main function because it depends on `nx`, `ny` and the finished `dpa_head` of each bank. Its behaviour is unchanged; only the long connect line gets wrapped.

One edge case still needs a look. The DPA loop reads `bank.ios.front()`, so a requested bank with no matching z == 0 I/O would hit an empty vector. The old cap did not prevent that, and I should check whether the helper or the caller already guarantees every bank has I/Os. With zero banks, the DPA outputs still get their phase-output route elements and simply connect to nothing. Callers that passed more than two banks and relied on the internal error, if any exist, should be checked. The header comment needs rewording: drop the two-bank limit, and say that a DPA output's IQTXRXCLK element reaches the line head of every bank on its border.

Tests should build a die with three or more LVDS banks spread over at least two borders. They should check that each bank gets its alternating channels, its clock buffer and its DPA line. They should also check that every DPA output connects to the heads of exactly the banks on its own border and to none elsewhere. A second test should pass an empty bank list and confirm that no LVDS per-bank structures appear, while DPA outputs still get their IQTXRXCLK elements.